Writing each statement as many separate pieces through the output stream costs a lot of per-piece overhead in the translator's hottest paths: attribute lines, list openings and content slots. Those statements should be emitted more cheaply, as whole units. The bytes the sink receives must stay exactly the same, and so must how they are split into writes, for files and for terminals alike.

Today `Attributes::write_attributes` builds each `attr(...)_value` line from about seven `<<` calls, and goes through `write_escaped` even when nothing needs escaping. `ElementPath::open_list` and `ContentOutput::open_slot`/`flush_text` chain several inserts in the same way, and `open_slot` formats the counter by casting to `long long`. I want one helper, `write_statement`, that takes every piece of a statement (string views, literals, a char) and copies them into the stream in a single call. The counter becomes `std::to_chars` digits, and `ElementPath` exposes `path()` so callers can pass the path directly. Escaping still applies when a name or value contains a backslash, so that case keeps the old piece-by-piece route.

The risk is behavioural. `OutputStream` hands a file's bytes to the sink only when its buffer fills or on flush, but a terminal sees every print at once. A bulk copy has to split at the buffer boundary where the pieces would have split, handle a value longer than the buffer, and on a terminal produce the same sequence of writes. The test pins this down. It pre-fills the buffer to within 48 bytes of 65536, and for a short path and a 70000-byte value on both sink kinds it compares the sink writes from pieces against those from `write_statement`.